Every run of the program by the same user keeps its working audio files (KRM_temp.wav, the per-section KRM_temp_<section>.wav and the like) under the same fixed names in one shared private folder. Two runs at once overwrite each other's files, and one run's clean-up at exit deletes files another run is still using. A run that crashes or is killed leaves its files behind for good. Each run should have working files of its own that no other run touches. They should go at exit, and whatever a dead run left should be cleared later without disturbing live runs.

Today privateTempFolder() picks the per-user folder (Stelvano-<uid>, mode 0700) once and logs "working files in" it. privateTempFile(name) just appends the name to that folder. Because the names are fixed and the folder is shared by every run of this user, the folder keeps collisions with other users away but does nothing between two runs of the same user. The exit clean-up, removeTempWavFiles(), empties the shared folder no matter who made the files.

I want a folder per run inside the private folder, with a marker of liveness that cannot go stale. A pid file fails here because pids are reused and a crash leaves it behind. A plain QTemporaryDir cannot tell a dead run's folder from a live one. An exclusive flock on the opened folder works: the kernel drops it when the process dies, however it dies. So a folder whose lock can be taken belongs to an ended run. The same lock attempt also covers this process's own folder, because a second open gives a separate open file description and its flock is refused. That lets the ended-run sweep skip us without special-casing.

Creation has a window in which the folder exists but is not yet locked. A concurrent sweep must never see it under a run's name. So I make it with mkdtemp as "new-XXXXXX", lock it, and only then move it to "run-" plus the same suffix with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL, I fall back to an lstat check followed by rename. On EEXIST I close, rmdir and retry, with a cap of 8 attempts, then warn with no working folder. If the file system refuses the lock, I keep the folder under its "new-" name and warn that it goes at exit but not after a crash. The sweep only looks at "run-" names, so it never touches such a folder.

State lives in a struct behind a mutex so any thread can call in, and it is deliberately never destroyed: a termination-signal fallback may remove the folder while statics are torn down. workingFolder() makes the folder lazily on the first call and moves the "working files in" log there. removeWorkingFolder(removeFiles) lets the caller delete the files it knows. It then tries rmdir, which leaves a folder holding unknown files in place with a warning, and releases the lock. After that, workingFolder() stays empty, because "made" stays true, so nothing recreates the folder at exit. removeEndedWorkingFolders scans with readdir for the "run-" prefix. It uses lstat to skip anything that is not a directory or not owned by getuid(), and opens with O_NOFOLLOW so a link is never followed. It removes only what it manages to lock.

Elsewhere, the header's comments need to describe the per-run folder and the new calls, and removeTempWavFiles() should go through removeWorkingFolder. A companion for ended runs should run the same file list over the private folder. Tests that build paths from privateTempFolder() should switch to workingFolder(). Where startup calls the ended-run sweep probably still needs a look.

The tests should pin down several things. The working folder lies in the private folder, is named "run-…", has mode 0700 and is the same on every call. privateTempFile names a file inside it, and the sweep removes nothing and leaves that file while the run lives. After removeWorkingFolder, the folder is gone and both calls return empty. A separate test should cover ended folders: one is removed, and one holding an unknown file stays. A folder locked by another open stays too, and "new-" folders, links and plain files under run names are never looked into.